The BMP loader accepts only the 40-byte info header. Files with a 12-byte core header or the larger V2 to V5 headers are refused, and many common tools write those. Bit-field files whose header carries an alpha mask also lose their alpha. The loader should read every standard info header size, keep alpha where the file has it, and still refuse malformed headers.

In the pixel-conversion source, a helper in an anonymous namespace named `Channel` takes a pixel and one of the header's masks. It shifts the mask down to its low bit, pulls the value out, scales it to 0..255, and returns 0 for an empty mask. `UnpackBitFields` calls it for three masks only. The BMP decoder is about to gain an alpha-aware bit-field path, and that path needs the same per-channel extraction for red, green, blue and alpha. Writing a second copy of that shift-and-scale logic in the decoder would let the two drift apart. So I'm moving the helper out of the anonymous namespace, renaming it `MaskedChannel` so the public name says what it does, and declaring it in the conversion header with its empty-mask behaviour noted. The body stays as it is. The anonymous namespace reopens straight after it, so `UnpackBitFields` stays internal, and its call site only picks up the new name.

Tests can call `MaskedChannel` through the header as well. What they should pin down: full-byte masks map exactly, narrow masks such as 5-bit fields scale to 255 at their maximum, a zero mask gives 0, and alpha survives loading a V4 or V5 file with an alpha mask.